When a roster file's name cell (or number cell, when numbers are used) holds only whitespace, such as a vertical tab or form feed, the import does not flag the row as empty. Those rows should be reported as "姓名为空" / "学号为空" for that line, just like truly empty cells.

rowProblem checks whether row.number and row.name are empty with empty(). That only catches cells with nothing in them. A cell holding nothing but blank characters passes this check, even though it reads back as no name. Spreadsheets and editors do leave stray control blanks like \v or \f in cells. Such a row should fail with the same line-numbered "姓名为空" (or "学号为空" when numbered) as a truly empty cell.

I'll add a small local lambda that treats a string as blank when find_first_not_of(" \t\v\f") finds nothing. I'll use it in both empty checks, so an empty string still counts as blank. The order of checks stays the same, so the scientific-notation and other checks still see the raw text. I'm not covering \r or \n here, since those are line breaks the reader probably deals with elsewhere; that needs a look. The test should loop over "01,\r\n", "\v\v\v\r\n" and "01,\f\r\n" and expect "第 1 行：姓名为空" for each.